When an XML document fails to load, the only record is a console line: either "file not available" or the parser's own message, which says it could not open the file but not why. The file object keeps no reason for the failure. Someone investigating a failed install cannot tell whether the file was absent, locked by another process, or denied. Each failure should record a concrete reason, including the Windows error code, on the file object so it can be reported later.

Right now OpenXmlDocument checks existence with _waccess and prints a line if that fails. It then configures the parser and tries to load. If the document comes back null, it prints the parser's LastErrorText. None of this is stored on the XmlDocumentFile. Also, _waccess only reports through errno, so the Win32 error is gone. For the missing-file case I ask GetFileAttributesW again and take GetLastError only when it returns INVALID_FILE_ATTRIBUTES; a small helper in an anonymous namespace does this. A file that exists but cannot be read, such as one held with no sharing or denied by its ACL, currently gets the parser's vague message. So before parsing I open it with CreateFileW for GENERIC_READ with FILE_SHARE_READ, record the GetLastError on failure, print the same "Failed to load" lines, and close the handle otherwise.

If the parser still fails, I record LastErrorText, but only when no problem has been noted yet, so an earlier, more specific reason stays. XmlDocumentFile needs NoteProblem and Problem, which means that class changes too. Callers that report failures should probably be checked to make sure they read Problem. Tests should cover three cases: a missing file, with its error number; a file held by another process with no sharing, whose reason should be "cannot be read" plus a sharing violation; and malformed XML, whose reason should be the parser text.